The input timing helpers in the benchmark decide a program is done once its window has stayed unchanged for a fixed quiet spell. No caller can change that spell. Some measurements need a different quiet time, either to avoid cutting off late repaints or to avoid waiting longer than needed. Callers should be able to choose the quiet spell, and every existing caller should keep today's behaviour without any edits.

TimeInput takes the pixel sums of the window and of the `outcome` rectangle, fires `send`, and polls every 500 µs until the outcome region changes, or gives up with -1 after ten minutes. It then asks `x.LastChange(program.window, before, now, program.clock)` for the time of the last repaint and subtracts the send time. TimeClickTo points at the target, settles, and hands a click to TimeInput. How long the window must stay still before a repaint counts as the last one is left to LastChange's own choice, so a caller cannot lengthen it for a slow panel or shorten it for a quick one.

I'll add an `int quietMs` parameter to both functions and pass it straight through as LastChange's fifth argument. In the header it defaults to 300, and the doc comment on TimeInput says the last repaint is the last one before the window stays the same for `quietMs`. With the default, existing callers compile unchanged. That only keeps their behaviour if LastChange currently settles on about 300 ms as well, so I still need to check that, and check that LastChange accepts the extra argument. I prefer a per-call argument over a global setting because different measurements in the same run may need different spells. A test should pin down two things: that the default matches the present timings, and that a larger `quietMs` still catches a repaint that lands after a shorter quiet gap.